The `--json` output of the site commands and file commands is not reliable once a path or a file's contents are not plain UTF-8. Folder names in another encoding, plan lines with stray bytes, and files that are not project files at all can all produce this. A failed run must still print JSON that parses, with its exit code and whatever per-detector results were known. Bytes of another encoding should be kept and shown, not silently replaced. The plain-text output must not pass a file's control characters straight to the terminal.

Today `ReportJson` dumps the report with nlohmann's replace handler, so any byte that is not valid UTF-8 becomes U+FFFD. The JSON parses, but the user can no longer tell which byte was in a folder name or a file line, and two different names can look the same. In text mode, `PrintRow` prints each line and each field difference as it stands. A detector name, a saved file name or a value read from a project file can therefore carry ESC or a C1 control into the terminal. Reading a project file also accepts anything: NULs, a PNG header or UTF-16 text all load as values. So "not a project file" is never reported as such.

The approach is to keep the bytes and make them visible. Every string in the report is passed through `EscapeInvalidUtf8`, which writes a lone foreign byte as `\xNN` and leaves valid sequences alone. The dump then goes through `JsonControlsEscaped`, so no control character stays raw. Text output goes through `Printable`. Refusing non-UTF-8 paths would be wrong, because on POSIX a path is just bytes and the user did create that folder. The project-file reader instead rejects control bytes other than CR, LF and tab, and the writer turns such bytes into blanks, so it never writes a file that it would later refuse.

The test I want here exercises every kind of failure through the real CLI, each with `--json`, and parses stdout with a real parser. It covers several cases. Surveying 299 and 300 into a save folder where `300.bdp` is a directory makes the save fail. A `--report` path goes to a missing folder. A plan file has 299 at max and 300 at min. A plan line holds `\xE9` and ESC, which should be a usage error. An audit runs on the folder with the non-UTF-8 name. A `--timeout 0.5` survey of 299-301 should stop. `show-file` runs on a PNG-headed file. For each case the exit code must match, the document must parse, its `exit` field must equal the code, and on an operation failure `output[0].detectors` must be an array.

There are a few edge cases. On Windows a path is UTF-16 to the system, so the folder name with `\xE9` only makes sense where the separator is `/`; elsewhere I use plain "det". For the audit I copy 300's saved file into 299.bdp with a leading 0x9D, which is a byte Windows-1252 leaves undefined and which the reader decodes as a C1 control. In text mode the audit must show `line 1 "\x9d"` and must not contain the raw UTF-8 `C2 9D`. `show-file` without `--json` must say "rnd.bdp: not a project file" on stderr.

A second test pins down the escaping itself. A fixed example checks that é and € survive while a lone E9 becomes `\xe9`. Then 5000 random strings of up to seven bytes are built from a hostile set: NUL, ESC, quote, backslash, DEL, C1 bytes such as 0x85 and 0x9B, continuation bytes, C0, C2, E0, ED, F0, F4, 90, 8F, FF. For each, `cli::JsonString` must come out unchanged by `Printable` and must parse back to exactly `EscapeInvalidUtf8` of the input. A fixed `mt19937` seed of 7 keeps any failure reproducible.

Alongside this, the site command in JSON mode also needs to state the summary line as its error when the run fails, so stderr still says what happened. The project-file tests change too: the huge NUL-padded file becomes "not a project file (byte 0x00 at offset 4)". An address holding `\a` has to write out a file that opens again. The panel needs to name a UTF-16 file as not a project file and load nothing from it.